Every new chunk in the sub-heap is cleared in full the moment it is made, yet most chunks are never filled, so that clearing is mostly wasted work. The cost of making a chunk should no longer grow with its whole size. What callers see must not change. Bytes that were never written still read as zero, even in heaps without zero fill. A block handed out again keeps what was last written there. A second chunk, or one made again after release, also starts at zero. A test should pin this down.

Today `new_chunk` gets its memory from `calloc` for `sizeof(Chunk) + 2 * (cs + 4) + 8` real bytes, since each nominal byte has two real ones. So a chunk is all zero before any block is cut from it. `alloc_block` clears the user bytes only when `d.zero_fill()` is set. In heaps without zero fill, callers probably count on that up-front clearing to see zero in fresh blocks. Forcing zero fill everywhere is no answer: it would clear reused blocks too, and a reused block must keep its old bytes.

My plan is to switch to `malloc` and keep, in each chunk, a mark of how many real bytes are zero so far. `Chunk` has two unused fields, `reserved` and `pad`. I can put the nominal block extent and that mark in them without changing the header's size, which must stay a multiple of 16. Before any header word is written, and before any block is given out, I clear from the mark up to the end of that write or block, capped at the blocks' extent. The end marker's header lies past the blocks, so I clear it directly when the chunk is made instead of moving the mark over it. `realloc_small` also needs a look: growing in place hands out bytes that may lie beyond the mark.

One subtle case is growing a block in place over a free block. The free block's header words were written when it was set up, so those bytes are not zero afterwards. Only the rest of the grown area reads as zero. The test has to expect exactly that rather than an all-zero tail.

The test should check several things. A fresh block is zero. After freeing it, a larger request is served from the untouched part of the chunk and is also zero. When that block is grown in place, the room between the old room and twice the old room is zero. The 8 header bytes at twice the old room are not zero, per the nominal-to-real doubling, and everything after them is zero. An earlier block still holds the 0xBB it was given. Blocks from a second chunk, and a large block from a chunk made after the others were freed, all read as zero. Whether freeing every block releases the chunk is probably so, but I should confirm it in the free path.